Printed ledgers take the period in their head from the global data module's scope, not from the ledger screen that launched the print. A ledger opened for one period can therefore print with another period's heading. Prints should carry the period of the screen they come from.

Today withHead fills the ledger print options with the open data set and with DM().scope(). Both printLedgers and printAllLedgers go through it, so the print head reports whatever period the data module currently holds. The ShownLedger handed to both entry points already carries the screen's own scope, so the fix is to pass shown.scope into withHead and write that into o.scope. The data set still comes from DM().openDataSet(). I could instead re-sync DM's scope before each print, but that keeps a hidden global dependency. The monthly, breakdown, settlement, trial balance, sub-account, index and inventory forms are moving to carry a scope from their openers in the same way. Callers that construct those forms now have to pass a scope and will need a look. Tests that took the period from DM().scope() should take it from the fixture's printed scope instead. They should pin down that the head's period text, for example periodText, matches the scope the ledger was shown with.